The editor's controls have tooltip text, but the tips don't appear in the plugin's own style. Tips should show in the theme's colours and font, in a rounded box beside the pointer. They should flip toward the middle of the editor so they stay readable, and scale with the rest of the UI.

The header currently holds the global look-and-feel and its scoped holder, and nothing in it styles tooltips. I mean to add a small look-and-feel derived from KexGlobalLNF that overrides getTooltipBounds and drawTooltip. I will not change the global one, because the tooltip look is only needed by the editor's own TooltipWindow. That window is a child of the editor so the surface scales the tips, and the look-and-feel member has to be declared before it. The text is laid out with balanced line lengths, capped at maxTextWidth, in a 14-pt medium theme font, with paddingX and paddingY around it. Bounds and drawing share one layout helper so the measured size matches what gets painted.

For placement, a pointer in the upper-left quarter puts the tip below and right at offsetX/offsetY. Past the parent's centre on either axis it flips to the left or above, using only half the vertical offset when it goes above. The result is constrained within parentArea so tips near the edges stay inside. A test should check the flip around the centre, the clamping at the edges, and that the box size equals the ceiled layout size plus padding.